The progress bar painter is full of bare numbers. The orientation, text style and text effect settings are compared against 1, 2, 3 and so on, and the colour table is read at indices 0 through 16. A reader has to cross-check the property comments and the colour table layout to know what each number means, and a change to either could drift out of step without notice. I want the painting code to say in words which orientation, style, effect and colour slot it means. The public integer properties, the stored values and the painted output must not change.

Today `PaintBar` compares `Orientations_` against two local constants, `kHorizontal` (1) and `kVertical` (2). It reads `ColourTable_` through `c` at even indices 0 to 14 for the trough and fill gradients and at 16 for the outline. It returns early unless `TextStyle_` is between 1 and 3. `barText` switches on 1 and 2 and falls through to `Text_`, and `DrawBarText` switches on `TextEffect_` 1 to 5 with a default for anything else. The numbers are right, but their meaning lives only in the header comments and in the comment above `ColourTable` in the colours header.

The named codes probably belong next to the properties, so the header can point to them and other users of the control can share them. I'll pull in `BarCodes.h` from the control header and refer to `progressbar::Orientation`, `progressbar::TextStyle` and `progressbar::TextEffect` in the property comments. The colour slots are part of the table's layout, so they belong beside `ColourTable` in the colours header as an unscoped `Slot` enum with `std::size_t` as its underlying type. That lets `c[kOutline]` index the array with no cast. I prefer that to renaming the local constants. Renaming would fix only this file and would leave the codes disconnected from the integers the properties document.

One snag is that `ctlProgressBar` has member functions named `TextStyle` and `TextEffect`. Inside member functions those names hide the enums. So in the anonymous namespace I'll alias them as `Style` and `Effect`, take `Orientation` with a using-declaration, and add a using-directive for `progressbar` so the slot names read bare. The directive is broad, so I should check that nothing else in that namespace collides with names used in this file.

Behaviour must stay identical. The properties remain `int`, so every comparison converts the stored int to the enum, as in `Style(TextStyle_)` and `Orientation(Orientations_)`. If these are scoped enums with a fixed underlying type, any int converts without undefined behaviour. An out-of-range `TextEffect_` still reaches the default branch, and an `Orientations_` that is neither value still paints no gradients. It also still takes `FillLength` from `SW`, because only the vertical case chooses `SH`. The early return becomes `TextStyle_ < int(Style::Value) || TextStyle_ > int(Style::Text)`, which keeps the same meaning only if `Value` is 1 and `Text` is 3 and `Percent` sits between them. That depends on the enumerator values, which I need to confirm against the documented integers. The same goes for `Plain` through `Shadow` being 1 through 5 and for the slot values matching the even-index layout, with the outline at 16.

The outline comment loses "colour 16" because `kOutline` now carries that meaning. No other logic in the painter changes. The gradient directions, the rounded region, the pen and brush restoring, and the text printing offsets stay exactly as they are.

Tests should pin the mapping rather than the drawing. Static asserts or unit checks should hold each enumerator to its documented integer: horizontal 1, vertical 2, value 1, percent 2, text 3, and plain through shadow 1 to 5. They should also hold each slot to its index, since a renumbering would silently change the rendering. At the control level, useful checks are that `barText` still returns the value for style 1, a percentage for style 2 and `Text_` otherwise. Styles 0 and 4 should draw no text, and an effect outside 1 to 5 should leave the text undrawn.